Several common nested-table idioms do not work in PL/SQL code run by the engine. Indexing a package-level collection as pkg.coll(i) fails. Building a value with a package's own collection or record type constructor, as in pkg.t_list(1,2,3), raises PLS-00302. Constructors of supplied types such as SYS.ODCIVARCHAR2LIST(...) are not recognised. CARDINALITY(c) and SET(c) are treated as SQL functions and do not work on PL/SQL collections. Real code uses all of these, so each should produce the value Oracle would.

In callNamed, when a qualified name resolves to a package member that is a variable, I walk from the member's value starting at the part after the member. For pkg.coll(i) the index lives on the member's own NamePart, so skipping it drops the subscript. When the member is a called collection, the walk should start at the member part itself. A member that is a Type falls through to the PLS-00302 raise. I want to handle it only when it is called and is the last part, and then construct from it. The type name has to be resolved from the package's point of view, not the caller's. So I build a Frame for the package spec and scope, install it with FrameGuard, call resolveType, and then call construct outside the guard, so the arguments are still evaluated in the caller's frame.

For two-part calls such as SYS.ODCIVARCHAR2LIST(...) I check suppliedType on the dotted name before looking up stored subprograms. That lets a known supplied type win, and suppliedType returns null for anything else. CARDINALITY and SET with one argument go through collectionFunction in callBuiltin. The Checker also has to stop passing those two names to SQL, otherwise they would be checked as SQL functions.

Tests should cover pkg.coll(i) reading the right element, and pkg.coll with no index still returning the whole collection. They should also cover a package record or collection constructor called from outside the package, one supplied-type constructor, and CARDINALITY and SET on a nested table that contains duplicates.